Every time a skin link or file is opened, a separate helper process starts with its own alerts. Several launches in a row can stack confirmations from different processes and start more than one engine run at once. In a desktop session there should be one helper per user and display: later launches pass their inputs to the running one and exit. A launch with no inputs should still show its own ready alert. The alerts should also carry the helper's icon and desktop identity, and on Wayland they should be able to take focus when a launcher starts them.

Right now main parses the command line and decides between the dialog and console front ends. It then builds the QApplication and the delegate. Only after all that does it compute the OpenEvent from line.inputs and queue a single-shot call to openUrls or openFiles. Nothing stops a second process from doing the same at the same time. Each process runs its own flow, so two confirmations can be on screen together and two applies can run side by side. The alert windows also have no icon and no desktop file name. On Wayland that means they have no app id tying them to the helper's desktop entry.

The fix is to claim single-instance ownership before any GUI exists. So I compute the event early, right after choosing the front end, and only try to claim when dialogs are in use and the event is not Kind::none. A bare launch keeps its own ready alert instead of poking the running instance, and console or check runs are left alone. The socket lives in the runtime location from QStandardPaths, named by currentSingleInstanceName(), probably scoped per user and display. I leave macOS out, because the system already routes opens to one process there. The FileOpenRouter event filter, installed whenever dialogs are in use, probably covers that side by passing file-open events to the delegate.

The claim has four outcomes. When this launch is first, it carries on. When the inputs were handed over, it exits with 0. When the owner does not answer, I print instance->problem() and exit with kExitFailed, because carrying on would risk the very doubled flow I am trying to prevent. When single-instance is simply unavailable, I print the problem, drop the instance and run alone, and I do the same if listen() fails later. The hand-over also carries XDG_ACTIVATION_TOKEN. The receiver puts it back into its own environment before delivering, and Qt's xdg-shell plugin reads it when the alert activates, so that alert can take focus.

Handed-over events must not be routed straight through open(). A socket message can arrive while a QMessageBox is inside its nested exec loop. Routing from there would put a second confirmation on top of the first and could start a second engine run. So received events go to delegate.deliverWhenIdle, which holds them until the alert count falls to zero and then routes them from the top-level loop. readyCheck also has to stop ending the run if events were held while the ready alert was open. Those changes sit in the delegate, along with the new terminated() accessor and open(event), which the initial single-shot also uses now.

After the delegate has terminated, the instance should stop accepting inputs it would never look at. setAccepting takes a predicate on !delegate.terminated(), so a later launch presumably waits and takes over instead of handing over into a run that is ending. I reset the instance after exec returns so the listener closes before the delegate goes away. For identity, I set the desktop file name to "velmora-helper" and the application window icon to helperIcon(), which now lives in the dialog front end and falls back to a PNG when the SVG engine is missing.

Tests should pin down several things. A second dialog launch with inputs hands over and exits with 0, while a launch without inputs never claims. An unanswered owner leads to kExitFailed, and an unavailable socket falls back to a solo run. An event received during an open alert is delivered only after the alert closes. A terminated instance refuses inputs, and the activation token reaches the receiving side's environment.